The benchmark suite measures drawing, redrawing at a new zoom and start-up, but not the two export paths users care about. One is writing a whole run's picture from the command line as PNG, SVG or PDF. The other is copying the picture to the clipboard. We have targets for these: PNG within 250 ms, SVG within 400 ms, PDF within 500 ms, SVG and PDF files at most 2 MB, and the clipboard copy within 100 ms. Nothing checks them, so regressions in speed or file size would go unnoticed.

The benchmarks file already spawns the program for its start-up measurement. It uses posix_spawn with VLNOKRES_BINARY and waits on the child. The other benchmarks build a MainWindow in process and time drawing work on its surface. The command-line render runs from process start to the file on disk, which includes Qt start-up on the offscreen platform. Timing renderPicture in process would miss that, so I start the real binary with --render and a target path, once per format, using DenseRange over an index into three /tmp file names. A spawn failure or a non-zero exit status skips the benchmark with an error instead of reporting a bogus time. Size is a target too, so after the loop I stat the written file, report it as a file_kB counter, and remove it. That needs sys/stat.h.

The render path sets QT_QPA_PLATFORM to offscreen. From a script it would otherwise print the toolkit's remarks about the desktop, so main gets a message handler that passes on only critical and fatal messages. Stray output shouldn't come with every timed run.

For the clipboard I build a MainWindow, click the start button found by names::kStart so a whole run is drawn, and time pictureCommands().copy(), which puts the picture on the clipboard as an image and as SVG. I still need to check that pictureCommands() is reachable from the benchmark and that one click leaves a complete picture. The comments should state the targets so that a reader can judge the numbers without guessing. The unit is milliseconds, as in the other benchmarks.